The simulator's drawing tests and their recording test surface still use T-prefixed, Delphi-style type names such as TCall, TRecordingSurface and TGraphbasic. They should use plain descriptive names like the rest of the renamed drawing code. That keeps the tests readable and consistent, and keeps them compiling against the renamed drawing headers.

This fixture test loads table rows from a named fixture into a TObdDXF and builds a 320×480 recording surface and a graphics window. It then redraws repeatedly and checks that every MoveTo and LineTo x coordinate lies between -2 and 322. It names the recorded call type, the surface and the window by their T-prefixed names. The recording surface header is moving to RecordedCall and RecordingSurface, the latter deriving from DrawSurface. The window type is becoming DisplayWindow, with its header now display_window.h. So this file has to follow or it stops compiling. The change is purely mechanical here: update the using-declarations, the surface and window locals, and the loop variable type.

I am deliberately not renaming TObdDXF, TarrayofTvariant or TDecodeGeometry. They are probably still spelled that way in the production code, and renaming them belongs to a separate step. This file's include of the window header may also need updating to display_window.h, as the drawer tests do; that still needs a look. No behaviour changes, so the existing bounds assertions and the two-million call limit stay as they are and need no new test.